TSDim.prixLigne currently accepts a call with no R argument. Pricing a nomenclature line probably depends on that data, so an omitted R can quietly give a wrong or missing price. R should be a required argument, rejected up front when absent.

Each entry in enregistrerJour registers an operation with a name, a description, an argument list, a result shape and an entry function. For TSDim.prixLigne the arguments are P(), R() and arg::objet("ligne"). The TSDim.dureeVie entry also uses R(), and its description calls R facultatif. So R() probably builds an optional argument. Through prixLigne, R can then be left out. prixLigneEntree probably needs R to pick between a saisi price, the fiche price and an indicatif one. Without R it could fall back to indicatif or aucun, and a caller would get no warning.

I declare R in prixLigne as arg::objet("R"), the same form as the required "ligne" argument. I keep the shared R() helper as it is, because dureeVie still needs R to be optional. Callers that already pass R do not change. prixLigneEntree may still hold a guard for an absent R, which I need to check and can probably simplify. A test should check that prixLigne without R fails argument validation, that it still prices normally with R, and that dureeVie still accepts a call without R.